Install and update steps treat only symbolic links as links. Other kinds of link a platform can make, probably Windows junctions and similar reparse points, look like ordinary folders or files. Folder creation inside the install root can then continue through such a link into some other place, and an already present file that is really a link can be counted as kept in the new installation. All link checks should treat every kind of link the same way.

In this file, makeFolderInside walks from the install root down to the wanted folder. It makes each missing part, and it accepts a part only if QFileInfo reports a folder that is not a symbolic link. keptInNew accepts a destination only if it is a plain file that is not a symbolic link and whose canonical path lies under the new install root. Both rely on QFileInfo::isSymLink. That call probably does not report every link type a platform supports, which is likely true of Windows junctions. A junction also answers true to isDir, so realFolder would accept it and the walk would go on through it. I will use one shared Platform::isLink check for the root test, for each part of the walk, inside realFolder, and in keptInNew, so that every link type gives the same answer. Adding a junction test at each call site would only scatter the rule across files.

The same swap is needed wherever the project tests for links: tree removal, version-folder markers, and uninstall cleanup. Those places also need to delete a link through a matching platform call, because removing a junction like an ordinary file or folder may not work. This file only checks for links and never deletes one. Tests should confirm that makeFolderInside returns false when the root or any middle part is a junction or symlink, and that it makes nothing beyond that point. They should also confirm that keptInNew returns false for a destination that is a link to a file.